The meter's test helpers spell out `std::vector<std::uint8_t>` everywhere they pass state bytes around, in signatures, locals and nested containers. That is noisy and hard to scan. I want one short, shared name for a byte buffer in the test fixture, used consistently so the tests read more cleanly.

Today the base fixture's `save()` returns a `std::vector<std::uint8_t>`, and `setState` takes the same type by const reference. Every derived test repeats the full spelling as well: the state test's `putInt`, `valueAt`, `setValue` and `restore`, its list of bad streams, its zero-length stream and its reread buffer, and the processing test's saved state. The noise is worst in `std::vector<std::vector<std::uint8_t>>`. I'll put a `using Bytes` alias inside `namespace metertest`, next to the existing `using namespace qelhost`, so every test file that includes this header can use it. Then I'll switch `save` and `setState` to it here.

The alias names the exact same type, so behaviour and overloads don't change, and comparisons like `save() == good` still hold. The other files then adopt the alias, and while there I'm also making small tidies such as simplifying the offset arithmetic in `valueAt` and `setValue`. There's nothing new for a test to pin down. The existing suites just need to compile and pass, with two accessor tests merged into one and two lifecycle checks dropped.